The receivables code mixes two jobs in one namespace. The receipt reports (CTT, TTKPP, RTBYSLS, LTT, and helpers such as ctt_open, ctt_count and ctt_text) sit in `ledger`, alongside the table layout definitions. The giro layout lives apart in `giro`. Reports should be grouped with the other report code and the layouts kept together, so the code is easier to navigate. The shell commands CTT, TTKPP, RTBYSLS and LTT must keep working the same way.

The shell's action table binds "CTT", "TTKPP", "RTBYSLS" and "LTT" through no_args to functions qualified with `ledger::`. The tests use `ledger::piutang_layout`, `tt_hdr_layout`, `tt_dtl_layout` and `giro::giro_layout`. The same namespace holds both the printed receipt reports and the table schemas they read. I am moving the report entry points and their helpers into `reports`, where `RecordingSink` already lives. The layout functions go into `books`, and `giro_layout` joins them there. I'm not keeping `ledger` aliases, because the callers are few and plain qualification keeps one name per function.

In this file, only the four entries change to `reports::`. The command keys, the no_args wrapping and the other rows, such as the `giro::CBLAIN22` and CBLAIN23 actions and `deductions::EVA1D`, stay the same. So "giro" remains a namespace for the BG tools, and only the layout moves out of it. The fixture and tests need the matching qualification updates. Any other callers of the old names probably need a check. A test should pin down that ctt_count still returns 4 for T000001 and 0 for T000009 or an empty number. It should also check that ctt_text still yields the same page header and page totals under `reports::`.